Every texture is stored in video memory at four bytes a texel, even when the picture has no colour. Font pages are the obvious case: white letters whose edges come from alpha. Such pages carry only brightness and coverage, so half of what they occupy on the card is wasted. Greyscale pictures, where red, green and blue are equal in every pixel, should take less texture memory. They must look exactly as they do now when drawn. Pictures with any colour, even a one-step tint in a single pixel, must keep full RGBA storage.

Texture::upload takes an RGBA surface and hands each level to glTexImage2D with GL_RGBA as the internal format. When a mip-mapped image is not square, it instead calls gluBuild2DMipmaps with a component count of 4. Either way the GL keeps four channels, whatever the pixels hold. The source data is always GL_RGBA and GL_UNSIGNED_BYTE, so the only thing I need to change is the internal format I request.

My plan is to scan the surface once before uploading. If every pixel has red equal to green and green equal to blue, I ask for GL_LUMINANCE8_ALPHA8, otherwise GL_RGBA. The GL reduces RGBA input to luminance-alpha by taking red as luminance. That is exact only when the three channels match, which is why the test has to be strict equality on every pixel and not a tolerance. A threshold would quietly shift tinted images. I lock the surface while reading and step by the surface's pitch, not by width times four, so padded rows are read correctly. Once a mismatch turns up, the scan stops at once, so coloured images pay little.

I work out the format once, before the level loop. The downscaled levels I build from a grey image should stay grey, since each channel is filtered the same way, so one decision covers every level. The same value goes to gluBuild2DMipmaps in place of the literal 4, because that function accepts an internal-format enum there. The filters and the pixel-store handling stay as they are. Placeholder and checker textures pass through the same path, so whichever format they get follows from their actual colours.

The test should load a 4×4 grey picture and a near-identical one with a single blue step of difference in one pixel. It should query GL_TEXTURE_INTERNAL_FORMAT for level 0 and expect luminance-alpha for the first and RGBA for the second. It should also draw each one and check that both the odd pixel and a background pixel come out unchanged on screen, so the smaller storage provably looks the same.